The stroke tracks the boxes of each segment and of the whole stroke, but a segment that runs far off the blocks still makes the caller redraw its whole box. The stroke should also report, per segment, only the area whose dabs actually reach the blocks. The bounded walk has to produce exactly the same result as the plain step-by-step walk.

The equivalence test compares the bounded walk with the plain walk of every step. It checks pixels, the segment and stroke boxes, and the brush state after each segment. It builds that comparison from a string that State() makes out of SegmentBox, StrokeBox, the step count, the distance and the watercolour state. Now each segment also carries a TouchedBox. The bounded walk fills it differently from WalkStep: it skips runs of dabs and adds their boxes in bulk. That makes it the place most likely to drift, for example by counting a dab whose box lies just outside the blocks or by missing one at the edge.

So State() should also append TouchedBox, using the same box formatter as the other two boxes. An empty box probably already formats in a fixed way through that helper. No other change to this test is needed: every existing case compares the two walks, so each one will now pin the touched box as well. I also update the header comment to say so. Specific values, like segments leaving the blocks, are checked in a separate test.